Narrow text in the current locale can be converted to UTF-16 today, but only into `string16_t` or a caller-supplied `utf16_buffer_t`. The exception machinery keeps its text in the compact `qor::detail::small_u16string_t`, so it cannot use the converter directly. I want a `multibyte_to_utf16` overload that fills that compact string and does not throw.

It should report an unconvertible sequence the same way the other forms do, and report `out_of_memory` when allocation fails. On any failure the caller's string must stay exactly as it was.

`multibyte_to_utf16_into` is a template over the target type. It walks the range once with `locale_to_code_point` and `utf16_encode` to count UTF-16 units, bailing out on a sequence that does not convert. It then grows the target through `resize_target` and walks the range again, writing through the pointer from `units_of`. Both steps are overloaded only for `string16_t` and `utf16_buffer_t`.

The cheapest-looking fix is another `resize_target`/`units_of` pair for the small string. I don't want that. I'm not sure the compact string offers a resize-then-write-through-data interface. Even if it does, resizing the caller's string in place would leave it changed when allocation fails, and I want that case to leave it untouched. So I split the template into two pieces. `count_multibyte_units` validates and counts, returning the error result when a sequence does not convert. `transcode_multibyte` re-walks a range already known to be valid and hands each unit to a callback. The existing template becomes these two plus its resize and pointer write, so its behaviour stays the same.

The new overload counts first, so invalid input fails before anything is allocated or touched. For this overload the count is only used for validation. It then `push_back`s into a fresh local `small_u16string_t` and swaps it into `out` only on success. `push_back` can throw, and the function is `noexcept`, so the body catches `std::exception` and returns `out_of_memory`. Embedded zero bytes and surrogate pairs must pass through unchanged. Only the first walk checks for errors; the second assumes a counted range.

Tests should check several things. A mixed range including a zero byte and an astral character should round-trip into the compact string. A truncated sequence should give `invalid_argument`. A failed first heap allocation on a long text should give `out_of_memory` while the earlier content is kept, with the size still 5. The header also needs the declaration and the include for the small string type.